Converting HTML that holds many unclosed tags is quadratic today. Attribute names and unquoted values may contain '<', so a tag that never closes reads on to the end of the text, and each later '<' rereads that same tail. A hostile document can therefore stall the reader. Reading all the tags of one text should take time linear in its length overall. Every tag must still parse exactly as it does now.

ParseHtmlTag takes the text and one index and reads the tag from scratch. It scans whitespace, names, values and quotes up to the end of the text. When a tag fails, that scan has covered the rest of the text, and the next '<' pays for it again. I want a scanner object that lives across calls over one text. For each kind of search (space, name stop, value stop, each quote) it keeps a horizon: a range known to hold no stop. It also keeps a per-position record of where reading attributes on is known to fail. I gather attribute positions only, and build the strings once the tag closes, so failed tags copy nothing. Wrapping ParseHtmlTag in a cache keyed by index would not help, because every '<' is a new index. The real overlap is in the ranges. The work should be counted with CountReaderWork so a bounds test can check that it grows linearly.

The risk is that this shared state returns something a fresh read would not. The test should run the scanner over texts with nested unclosed tags, quotes holding '<', '=' with no name, and '/' inside attributes. At every '<' it should compare the scanner's result with ParseHtmlTag on the same text: the return value, name, selfClosing and attributes. It should also repeat this with the limit cut to half the text, so the end bound is checked as well.